After a range switch on the USB camera, the frames that follow cannot be trusted to belong to the new range. Old-range sub-frames are only filtered by their board time stamps, which works only when the board's clock follows the host's. Without a device clock, with host-stamped chunks, or with a clock that runs ahead, old-range frames pass as new. The camera then converts them with the wrong modulation frequency. A range set by a config file is also never known, and opening a device already in use gives only a bare return code. Every frame handed out should be of a known range, and a busy device should say so.

Today the USB back-end keeps an atomic switch count and the host time at which the last switch's register writes returned. In getFrame, noteRangeSwitch turns these into a cut-off, and sub-frames stamped before it are dropped. That is only sound if the board's stamps are on the host's clock. If they lag, new frames are dropped for a long time. If they run ahead, old-range frames look new. If there is no device clock, or the chunk stream is stamped by the host, the test means nothing at all. appliedRange is a plain int: it is set to 4 after the built-in set-up and to 0 after a config file, even when the file writes the range register itself. The camera layer has no per-frame range to pick a frequency from.

I want each frame judged in one of two ways. If the board's stamps plausibly follow the host's clock, I judge the frame by its stamps: no more than kClockLeadTicks ahead and less than kClockLagTicks behind. Otherwise I use a structural rule. The switch restarts the capture, which drops everything decoded or in flight, and then I drop the first whole frame after it. I put the shared decision in a RangeSwitchJudge that the V4L2 back-end also uses. I considered tightening the stamp cut-off alone, but it cannot cover a clock that is missing or host-stamped.

The restart happens on the worker thread while setControl writes registers on the caller's thread, so a libraryMutex keeps the two from overlapping on the library. appliedRange becomes atomic. It is derived inside a new writeSensorRegister from what is written to 0x216C: 0x08 gives 2, 0x10 gives 4, anything else gives 0. That way both set-ups and setControl agree, and a file's range is known. The worker records lastFrameRange, which frameRange exposes so the camera layer can pick the frequency. A switch whose frames never arrive stamped after it has to be settled structurally after kLongestStampedWaitTicks, so that a lagging clock does not stall forever. The open-failure message moves into warnOpenFailure, which names USB_CAMERA_DEVICE_BUSY.

Tests should pin several things. A sub-frame stamped just before the switch must be dropped when the clock follows. A clock more than 2 ms ahead must fall back to the restart rule. After a restart, exactly the first whole frame is dropped. A config file writing 0x08 to 0x216C must report range 2. A busy device must give the new warning text.